The benchmark corpus generator can lay out .ent files and can build a PACK of compiled maps. It cannot put the same entity texts, as maps, into archives the reading programs read in place. It can make none in zip (.pk3) form at all. I want a corpus mode that packs a directory of .ent files into a series of archives, either PACK or zip with stored entries. The same arguments must always give the same bytes, so zip reading can be benchmarked next to PACK reading.

The shared byte-building helpers today have Bytes, with Raw and U32, and a Pack function that lays out a PACK header, the data back to back, then the directory. Nothing writes a zip. The corpus needs zip archives whose entries are stored, because the point is to measure reading maps out of .pk3 files in place, not inflating them. So I am adding StoredZip next to Pack, taking the same PackEntry list. The new packents mode can then choose either format with one call. Bytes also needs a little-endian U16, since zip headers are full of 16-bit fields.

Each entry gets a local header: signature, version 20, no flags, method 0, and a fixed DOS time and date so the output stays deterministic. Then come the CRC, equal compressed and uncompressed sizes, the name and the raw data. I record each local header's offset for the matching central record. The end record carries the entry count twice, the central directory's size, and its offset, which is just the total local size. The CRC-32 is the plain bitwise reflected 0xEDB88320 loop. It is slow but fine for a generator, and it saves pulling in a library. There is no zip64, so sizes and counts are truncated casts. That is acceptable for the corpus sizes meant here, but archives past 65535 entries or 4 GiB would be wrong. A test should check that a known tool or our own reader lists the entries and matches their CRCs, and that two runs give identical bytes.